The screen-test stall limit is a flat one second for every test program. That is loose enough to hide real main-thread blocking in screens that never start the browser engine. It should be much tighter by default, with a longer limit only for test programs whose screens start the engine.

Right now WatchedMainThread::kScreenTestLimit is a fixed 1000 ms. The comment justifies it by listing things that block the main thread without being the screens' own waits: a store's fsync, the browser engine's start-up reads, and a tool the test body runs. Test-body work is marked with TestBodyWork and not counted, so that reason no longer calls for slack. The engine's start-up does call for slack, because the engine requires it to run on the main thread. Only programs whose screens start the engine need it. Applying one second everywhere lets a sub-second network wait slip through in every other test program.

I'll make the limit a compile-time value, KV_SCREEN_TEST_LIMIT_MS. It defaults to 250 when undefined, and a test program raises it in its CMakeLists.txt. I prefer this to a runtime switch or a per-test setting: the need belongs to the whole program, and the value stays constexpr. The CMakeLists for the engine-starting test programs probably need the define. A test should confirm that a block over 250 ms fails a non-engine screen test.